Several source files, including this one, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Examples are long function signatures, designated initializers, `std::any_of` calls and `QDir` entry listings. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the files brought in line with the formatter's current output, with no change in behaviour, so the formatter leaves them alone from now on.

The logic in this file is fine. `ownedCopy` returns early for entries outside the folder or equal to the app's own path, matches on legacy ids or display names, and builds an `OwnedAction`. `AppIdentity::running` assembles the identity. `discover` filters dump records by declared id or a lower-cased name. `discoverOwned` lists each resolved folder, skips "/", and sorts the names with `Text::less`. The only problem is layout. The `ownedCopy` parameter list, the `OwnedAction` return, the `running` signature, the `named` lambda in `discover` and the `entryList` chain are all wrapped differently from what the formatter produces.

The cause is probably a change to the formatter settings, most likely the column limit, after these files were last formatted. The tell is that the other files need lines wrapped in some places and joined in others. For example, the `buildLegacyInside` call in a selftest file now fits on one line. Wrapping and joining together points to a changed limit, not to one overlong line. That is why I will run the formatter across every affected file instead of hand-editing only the lines that look too long. Manual edits would guess at the formatter's choices and drift again on the next run. I will accept exactly what it emits, even where the result reads a little oddly, such as the `OwnedAction` initializer moving onto its own continuation line.

The edge cases are only about not changing meaning. String literals have to stay byte-for-byte identical. Several of them are assertion messages and expected plan lines in the selftest and plan-case tables, such as `kStubReset` and the "reset ScreenCapture…" strings. Moving them across lines is fine as long as nothing gets split or concatenated differently. The designated-initializer order in `AppIdentity`, `StubSpec` and `OwnedAction` must also be preserved, and it is, because the formatter only moves whitespace.

Nothing else has to change, and no new test is needed, since behaviour is unchanged. What should hold afterwards is that running the formatter again over these files produces no edits. The existing selftests should also still pass unchanged: the identity checks, the owned-folder decoy and control passes, the legacy-repair parser and live arms, and the plan cases. That confirms no literal or expression was altered along the way.